Signing in while the cloud database cannot be reached behaves inconsistently. Whether the flow continues with the device's data depends on whether this device once stored the user's profile. So a password sign-in can go ahead on stale local data, and a brand-new account created offline has no profile waiting to upload. What I want instead: a session reopened from the kept one without the network should continue with the store, and so should an account just created on this device. Its profile should wait to upload and reach the cloud once the connection returns. A password sign-in whose data cannot be read should stop with the error.

Today `initializeProfileJustLogged` asks the user manager to check the user. When that fails with the database's network error, it carries on only if `knowsUser(userId)` holds, meaning the record bases contain the user's profile node. That question is about the store, not the session. A device that synced the user once will let any later password sign-in run on whatever the store holds, even though the cloud may have newer data. Meanwhile a sign-up done without the network is let through only if something happened to put the profile into the store. The current sign-up test only gets there by faking it with `signIn`, `saveName` and a write error.

I want the decision to follow how the session was opened, and the login manager is the place that knows this. I'll give it an optional `offlineUser_` and a const `mayWorkOffline(userId)` that compares against it. There are two cases that set it. The first is `loginWithSavedSession` when `resumeSessionOffline` succeeds. There I must set it after `didSignIn`, because `didSignIn` will reset it so that any ordinary sign-in clears the permission. The second is `registerNewUser` right after `saveRegistrationUser`, because the cloud holds nothing of a fresh account that the device lacks. `logout` resets it too. Then the data manager calls `mayWorkOffline` in place of `knowsUser`, and `knowsUser` can go.

For the sign-up, the profile should not depend on a later flow step to be written. I'll call `updateMyUserProfile(nullptr)` in the registration completion, so the write enters the outbox like any other and probably sits ahead of the first read of the new node. That means the login manager needs the user manager header. I considered keeping the store check and adding the flag beside it, but that keeps the case I want gone: a password sign-in on a synced device going ahead on old data.

The fake auth service's `offline` so far only blocks session restores. For the kept-session test, I need password sign-ins to fail with a network error too, so it reports `kAuthErrorNetwork` before checking the account.

The tests should cover the following. A sign-up done offline through `registerNewUser` must return an id. The flow must complete with no reminders, and exactly one pending outbox entry must exist at `prod/users/<id>/profile` with the name. After reconnecting, the outbox must be empty and the cloud must hold the name. A profile write that fails for an online-signed-in user must still complete, leaving one pending entry. For a password-signed-in user with a therapy, the flow must complete online and stop with `-24` once the database goes offline. After signing out and restoring the kept session with auth offline, the restore must report no error, and the flow must complete with the store's therapy getting its reminders.